The search currently keeps a bare pointer to the display it searches. The main window therefore has to remember to tell the search to drop that pointer when it is destroyed. If that step is missed, or a window closes in an unexpected order, a later Find Next could touch a grid that is already gone. The search should let go of a vanished display on its own. A search with no display should simply do nothing.

Today ClassFind stores a raw FindTarget pointer in mGrid. FindNext guards only against a null pointer. frmMain's destructor calls forgetDisplay, which clears the pointer only if it still matches, so a newer window isn't disconnected. That correctness rests on every owner remembering the call. The same pointer also feeds FindDown and FindUp directly. I'd rather hold the grid through the project's Tracked wrapper, so that mGrid goes empty by itself once the grid dies. Then forgetDisplay and the destructor call both go away, and FindNext keeps its `!mGrid` check and dereferences through get(). Tracked probably depends on QObject lifetime, so anything passed in must be a QObject. The test FakeGrid has to inherit QObject as well. While I'm here I'll replace the magic direction values 1, 0 and -1 with named constants shared with frmFind. I'll also move the includes to their new folders and build the Finder singleton through ProcessWide.

A test should pin down three things. After the target is destroyed, FindNext returns quietly and leaves LastFoundRow alone. A replacement display set later is searched. An explicit direction is stored, while kFindStored reuses the previous direction.